Atomic file writes and audio export replacements create randomly named ".tmp-" files beside the destination. These can collide, and they are left behind if the process dies. Replacements should use nameless files where the file system allows, keep the destination's permissions, and never replace a symlink.

Today `CreateUnnamedIn` always opens its O_TMPFILE file with mode 0644. That suits nothing that replaces an existing file, because the destination's own permissions would be lost once the nameless file is linked in. `WriteFileAtomically` and `ReplacementFile::Create` already read the destination's mode and pass it to `CreateExclusive` for their temp names. So the unnamed variant needs a mode argument too. A default of 0644 keeps current callers as they are, and both paths can then move onto a shared pending-replacement helper.

The WAV converter has a private `SameFile` that compares `st_dev`/`st_ino` from `fstat` on the source descriptor and `stat` on the destination path. I am moving that check into the platform layer as `IsSameFile`, so the conversion code, and probably the replacement logic, can share it. It also returns false for a file that isn't open. Tests should check that a linked-in unnamed file carries the requested mode. They should also check that `IsSameFile` is true through a hard link and false for a closed file or a missing path.